The PDF prints of prescriptions and other patient documents can be read by anyone on the machine. The documents folder is limited to its owner only when the program creates it. A folder that already exists, whether made by hand or by an older version, stays open. Each PDF written into it also gets the default mode. Patients' prints should be readable by their owner only, both the folder and every file. A folder the user picked in the set-up dialog should keep its own mode when it already exists.

Today `beginDoc`, on the PDF path, sets owner-only permissions on the target folder only when `QFileInfo::exists` is false and `mkpath` succeeds. An existing folder keeps whatever mode it has. The file is removed and then written by the printer, which takes the process's default mode. The printer keeps the mode of a file it finds there, so it does not help to change permissions after the job. The file has to exist with the right mode before `setOutputFileName` hands it over.

So I pull the folder handling into a helper, `ownerOnlyFolder`, that creates the folder if needed and tightens it either way. I call it whenever no file was chosen (`m_chosenFile` is empty), and also when the chosen file's folder is missing. A folder the user named in the set-up dialog is theirs, so I leave its mode alone if it already exists. After removing the old file, I create an empty one with `ReadOwner | WriteOwner` and set those permissions again anyway. If the canvas then fails to become active, the error path has to remove that empty file as well as drop the job file, so no stray zero-byte PDF is left behind. I remember its name only when I actually created it.

A test should print into two folders: one the program must create, nested, and one found with group and other read/execute bits. In both cases it should check that the folder ends up owner-only, that the output lies in it, is non-empty, and is owner read/write only. The prescription test can also check the mode of the produced PDF.